Switching the three DI value pairs on or off always runs in one fixed order: pair by pair, first to last, each frame just before its two fields. Some callers need a different pair order, or all frames before any field, while reaching the same final state.

Today HabilitaParesDI loops over indices 0 to 2. For each pair it enables or greys the frame, then empties and switches the moeda and valor fields through defineTexto and HabilitaControle. Because emptying a field probably fires its change handling, and a frame's enabled state may matter to handlers that run then, the fixed sequence fixes which side effects are seen in which order. A caller that needs another sequence has no choice but to copy the loop. I am adding an order argument, a three-element std::array of indices defaulting to {0, 1, 2}, and a flag that does all frames in that order before the fields. Defaulting both in the header keeps existing calls working unchanged.

An order that is not a permutation would switch a pair twice and skip another. I add no check, so the header comment has to say what the order means. The header also promises that the end state is the same in every mode. A test should call the function with several permutations, with and without frames first, and check that every frame and field ends enabled or greyed as asked and that all six fields are empty.